When the uninstaller cannot get into a folder because of permissions, the user is not told what was left behind. The removal should continue past such a folder, name what it holds, report how many items were left, and still finish with a failing result. The uninstall window should receive that count the same way it already receives progress updates: off the worker thread, with the same ownership and back-pressure guarantees. This matters because an uninstall that quietly leaves files behind looks like a success when it is not.

Today ProgressPayloads moves a heap-owned text and a heap-owned double from the worker to the window. The convenience overload posts WM_UNINSTALL_PROGRESS. The general overload already takes the message as a parameter. It ignores a null window, then waits in steps of kRoomWait while kMaxPending payloads are outstanding and the window still exists. It records the pair in m_pending before PostMessageW, and it takes the pair back if the post fails. take() hands over ownership only if the text pointer is registered and paired with that exact double pointer. The destructor frees whatever was never taken. Nothing in this path depends on the double being a fraction. Only the names ratio and Payload::ratio say it is.

To tell the window how many items were left, I need a second message whose payload is a count. I could add a separate channel or pack the count straight into LPARAM. Either way I would lose, or have to duplicate, the bounded pending set and the pointer-pair check that stop a stale or forged message from freeing memory twice. Reusing the same payload keeps one mechanism. A double holds small whole counts exactly, so the count needs no new type. So I keep the mechanism as it is and rename the double to number everywhere in this file except the convenience overload: the destructor loop, both locals in post, the check in take, and the returned Payload. The field comment in the header will say what number means for each message.

The behaviour stays the same. The null-window refusal, the wait loop, registration before posting, and the rollback on a failed post all remain as they are. Every reader of Payload::ratio has to move to number. That probably includes the window procedure and any existing ProgressPayloads tests, and they still need a look. The window also needs to handle the new message.

The tests should pin down the new behaviour. Run the removal as a user without root and give it folders that cannot be entered. The run should exit with 1, report the left count, list exactly the unreachable paths, and still delete every ordinary file around them.